The vyxdecode tool decodes every H.264 record in an archive through the ffmpeg-based path. There is no way to run those records through the program's own H.264 library, which is how codec class 3 records are decoded. I want a command-line choice between the two decoders, named `--decoder ffmpeg|qx264`, so I can compare their output on the same archive. The usage text and the header comment should describe the new option.

Right now the tool accepts --planes, --accurate, --ppm DIR and --threads N. The header comment and the Usage message list only those. H.264 records always go to the ffmpeg decoder, so I cannot check the program's own library against it on real archives. I am adding a --decoder option that takes ffmpeg or qx264. With qx264, H.264 records go through the same library path that codec class 3 records already use, so I reuse that route instead of building a new one. The usage string grows a "[--decoder ffmpeg|qx264]" clause, and I split the fprintf call across lines to keep it readable.

There is one edge case. Under --planes, the md5 from the qx264 path will probably cover each picture's cropped window and not the padded planes, so the hashes will not match ffmpeg's byte for byte. I note this in the comment. The argument parser and the decoder dispatch live elsewhere and still need a look, and an unknown decoder name should go to Usage. A test should check that both names are accepted, that a bad value is rejected with exit code 2, and that line and frame counts agree between the two decoders.